The schedule engine's public surface is too loose. Each plan list is a separate public field. Each label, button state and the music timer has its own getter. Anyone holding the engine can call the player's end-of-music callback directly, as though they were the player. The preview-end tests use all three. I want the engine to present its lists and its display state as grouped read-only views, and to hear player events only from the player. The preview-end tests must keep checking exactly the same behaviour through that narrower surface, so the cleanup changes no outcome.

Today TScheduleEngine derives publicly from TMediaPlayerListener and exposes seven adapter pointers, FVSTOnce through FVSTLog, as plain members. It also offers one accessor per control: lblRemainingPlan(), lblAllTime(), lblRemainingTime(), btnPlayEnabled(), btnPauseEnabled(), btnStopEnabled() and MusicTimerOn(). The preview-end tests lean on all of that. They focus a row through FVSTMonth, pass FVSTMonth to PreviewPlan, read every display value through its getter, and simulate the end of music by calling rig.engine->MusicFinished() themselves.

The engine is being reshaped so the window sees what it actually needs. The lists sit behind a Lists() object with per-kind accessors such as Month(), Day() and Log(). What the controls show is gathered into one display record read through Display(). The listener base becomes private, so MusicFinished is no longer callable on the engine from outside. Once that happens, this file stops compiling, and it has to follow along with the other engine tests that read Display() and Lists().

I considered adding a public forwarding method on the engine, so that the tests could keep calling something like MusicFinished on it. That would reopen exactly the path the private inheritance is meant to close. The honest route is the one production takes, where the player tells its listener. The fake player in the rig probably keeps the listener it was handed, so MusicRunsOut can call rig.player.FinishPlaying() and then rig.player.Listener->MusicFinished(). That reads as the player reporting the end, which is what the scenario describes. The Shown() helper keeps its TShown shape and only fills it from the display fields, so the comparisons against Idle and the playing tuple stay as they are.

The edge cases these tests guard are subtle, and they must survive the rewiring unchanged. In DisplaysAndButtonsReturnWhenThePreviewEnds, a second end-of-music event arrives after the preview has already been restored, and it must change nothing. That call now also goes through the listener, so it still reaches the engine and still proves the restore happens only once. There are several other cases to keep:
- A paused and resumed preview must still hand back the displays at its end.
- A preview started while a queued entry is paused must leave that entry to its own countdown.
- A preview stopped by the user must be left alone.
- A preview that an entry took over must not be restored over the entry.
- A preview during a playing entry must leave lblRemainingPlan at "12:30:00" with the music timer still running.

None of the assertions themselves should move, only how the values are reached.

Beyond this file, the other engine test files need the same mechanical switch, and some already read Display() and Lists(). The window code that used the old getters and adapter fields will need a look as well. Anything else that called MusicFinished or the other listener callbacks on the engine directly probably has to go through the player too.

The tests should pin down that behaviour is identical after the surface shrinks. Previewing the month plan shows "00:00:00", "00:00:04", "00:00:04" with play disabled and pause, stop and the timer on. The end of the music returns everything to Idle exactly once. No log rows are written by a preview. The takeover cases leave the entry's countdown in charge. Keeping every expected value as it is makes these tests a check that the refactor changes structure only.